In-port buffers are bounded only by how many samples they hold, so a port taking large samples can grow its memory without limit. Each in-port's waiting samples should also be capped by total bytes. Over the cap the oldest are dropped, but the newest sample is always kept.

Today isWellFormed copies the sample's stream, skips one value of the type through omni::tcParser::skip, and returns true if nothing is left over. It says nothing about size. The byte bound needs each waiting sample's size. Local pushes can use bufSize(). A foreign sample read in place from a received buffer probably reports the whole buffer, or no size of its own. So the reliable count is the span the walk just covered. I add a size_t out-parameter and fill it with the change in currentInputPtr() from before the skip to after. I set it only when the check passes, and the false paths leave it alone. That is cheaper than marshalling again and avoids a second API.

The queue then keeps a running byte total. It pushes first and then drops from the front while the count or the bytes are over, stopping at one sample, so the newest survives even when it alone is too large. pop must subtract its sample's bytes. Tests should cover exact fits, being one byte short, a large sample followed by small ones, an oversized newest sample, and reads freeing room.